When a recording is replayed through the terminal output, reports get dropped with "left out: the terminal does not keep up". The messages also say "monitor", and the statistics use the live PC clock. A replay should show every report, name its own command, and time statistics by the recording.

Today CTerminalReceiver is built for live monitoring. OnTelegramDecoded offers each report to a bounded writer, and when the writer is full it drops reports and writes a gap line from LeftOutLine, which hardcodes the "vantrel-cli monitor: " prefix. ShowStatistics takes CTickwarden::GetPCMilliSecs() as its clock reading. For live traffic, dropping is right because the line cannot wait. A replay has no such pressure, so losing reports there is simply wrong. The wall clock is also meaningless against recorded timestamps. I want one setup call, made before the replay starts, that takes a clock function and the command name. I prefer this to a second receiver class because everything else stays shared.

In replay mode I offer reports with WhenFull::Wait. After every kReportsWaiting telegrams I also block on WaitWritten, checking every kSignalCheck, until the writer drains or a stop signal arrives. A signal must still end the wait, or a slow terminal would hang Ctrl-C. LeftOutLine needs a prefix parameter, and the message writer's lambda has to capture this to read it. The header needs functional and string. Tests should check that a replay into a slow reader loses no reports, that a signal still stops it, that statistics use the recorded time, and that messages carry the command's name.